The parallel-scan tests repeat setup that a shared scene-build test fixture probably already does. They start the libraries, register the decoders and set the ANSI charset to UTF-8 for each test. They also make their own temporary template and tree folders and pass paths to Build by hand. The duplication means the two setups can drift apart, and a change to the common scene-build setup would not reach these tests. The parallel-scan tests should run on the same common setup as the other scene-build tests. They should keep the 64 MiB bitmap limit and restore it afterwards, and they should check the same things as before.

Right now ParallelScan derives straight from the testing base class. In SetUpTestSuite it calls StartLibraries and RegisterDecoders and then lowers the bitmap limit to 64 MiB. TearDownTestSuite sets the limit back to platform::kBitmapMaxBytes. Each test also switches the ANSI charset to UTF-8 and clears it in SetUp/TearDown. The measurement test makes a local TempDir. The thread-count test makes its own templates and tree TempDirs and calls Build(tree.str() + "/", templates.path(), jobs).

The support header is probably already included for Build and BuildRun, and it probably has a SceneBuild fixture that does all of this. If so, I can derive from SceneBuild instead of repeating it. I'll need to check that SceneBuild::SetUpTestSuite starts the libraries and registers decoders. I'll also check that its per-test setup handles the charset, and that it provides templates_, tree_ and a BuildTree(jobs) that builds tree_ with templates_. If the charset handling lives there, the codepage include is no longer needed here. My override of SetUpTestSuite must call SceneBuild::SetUpTestSuite() first and only then set the bitmap limit, so the shared setup can't overwrite it. TearDownTestSuite keeps restoring kBitmapMaxBytes. I'll still check whether SceneBuild has a TearDownTestSuite of its own that my version would hide. I'll move the comment about seeds with huge pictures up to the class, because it explains why this fixture exists.

I could keep a local TempDir in the measurement test, since it only writes sample files. Using a const reference to tree_ instead means every folder the test touches comes from the fixture and is cleaned up the same way. The thread-count test writes into templates_ and tree_, with the nested folders and the empty "empty/deeper" folder as before. It then calls BuildTree(1) and BuildTree(2) and BuildTree(8). I have to make sure BuildTree adds the trailing slash the old call added, or the listed paths might change. Both runs use the same tree, so the comparison still holds either way.

The assertions should stay as they are. The measurement test still needs more than 300 samples, and measuring a picture must give the same outcome as loading it. For 2 and 8 threads, the listed files and the scene must match the single-threaded run byte for byte. The single-threaded run must still list more than four sixths of the samples. If these pass on the shared fixture, the refactor kept the behaviour.